When run with a screenshot file name, the GUI test program saves the main window, the station-list editor, two wizard pages and the radar window, but not the graph window. A screenshot run is meant to show every window for visual review, so the graph window, including a list with many kinds of station, should be saved there too.

In `main`, a non-empty `screenshot` saves the main window, then builds suffixed file names with the `named` lambda. It ORs together the return codes of the editor, wizard, forecast and radar savers, so any failure makes the exit code non-zero. The graph window can already be captured, but only through the separate `graphScreenshot` option, which returns early before this branch. A full screenshot run therefore never includes the graph. The simplest fix is to add one more term, `saveGraphScreenshot(named("_graph"))`, to the same OR chain. I use the existing function rather than a second early-return path, so that a single run yields the complete set of files.

The existing comment says the graph option covers a history run, and the new term passes only a base name. That means `saveGraphScreenshot` probably writes more than one file, with extra suffixes of its own. I still need to check that it does so under `name_graph`. The wizard fixture is also gaining lines for every other page, so the wizard saver probably emits several files now. I'll rewrite the comment to describe `name_wizard*.png` and `name_graph*.png` rather than one file each. There is nothing to unit-test here. Running it should show the new graph files and a failing exit code if that saver fails.